Programs that never open a window, such as msktool and brantel-update, still load the whole SDL display stack when they start. This is because the display code compiles SDL straight into the shared display layer. Their process start should cost close to what a bare C++ runtime program costs, within 1.5 times of it. Window programs should keep their SDL display unchanged, and builds without SDL should still fail cleanly with a reason.

At present this file wraps the whole SDL backend in WCE_HAVE_SDL. When SDL is present it defines wce::detail::MakeSdlBackend and wce::host::PushSdlTestEvent directly. When it is absent it defines stubs that report "this build has no SDL" or return false. Any program linking the display layer therefore pulls in SDL whenever the build has it. I want the SDL backend to live in its own library that only window programs link. The shared display code then reaches it through a hooks struct that is registered at static-init time. The alternative is another compile-time switch per executable, but that would mean building the display layer twice. A runtime registration lets one display library serve both kinds of program.

So here I drop the ifdef. MakeBackend and PushTestEvent move into the anonymous namespace, and a static g_registered calls RegisterSdlDisplay with a const SdlDisplayHooks. The display side keeps the public names: it forwards through g_sdlHooks, or fails with "this program has no SDL display". Ordering matters. g_sdlHooks is a constant-initialised pointer, so a registration that runs before the display file's dynamic init is not overwritten. The library must also be linked whole, because otherwise the linker drops this object, which nothing references. That CMake change still needs a look. The benchmark should check msktool and brantel-update --help against a runtime-only baseline at 1.5x. A test should also confirm that brantel still gets its SDL display, and that a tool asked for SDL gets the error.